Certificates have no access to the candidate's sex, so no layout can print wording such as "conferred on him" or "on her". The candidate's sex is recorded in the convocation data. It should be available to layouts, so the printed text matches the candidate.

Right now CertificateRow holds names, degree, class, dates, convocation and certificate number, and nothing about sex. selectCertificateRows never reads convo.fsex, so a layout that needs a pronoun has nowhere to get it. I'll add a sex field that is filled from fsex, trimmed and upper-cased, so that lower-case or padded values still match. I'll also add objectPronoun() on the row so each layout doesn't repeat the mapping. It returns "him" for M and "her" for F. For anything else, including blank, it returns an empty string rather than guessing a default, which lets callers notice the gap.

The designer query in selectDesignerRows needs convo.fsex as well. Its row-filling code probably needs checking so the new column lands in sex.

Tests should pin down several things: M gives "him", F gives "her", and a lower-case "f" with padding still gives "her". Blank or unknown values should give an empty string.